During a Z-row sweep under a ball tool, each ray's cut piece that falls outside the display-block box marked most recently gets its display blocks marked again. That repeats work whenever pieces return to a box this thread marked a few marks earlier, which happens often because the rays of a row cross the same block columns and block layers. The wanted result is to skip re-marking a piece whose blocks were already marked by this thread in the current sweep. The set of blocks marked must stay exactly the same, and it should cost less in dense rows.

Right now `SweepZRowUnderBall` remembers a single box, `scratch->lastBox`, which it re-reads through `readBox` after every mark. A piece skips `MarkRayBlocksOutsideBox` only when `inBox` holds, meaning it fits inside that last box. When one ray's piece falls outside it, the marking is done and `lastBox` is replaced. The next ray's piece may lie in the box that was current just before, but that box is gone, so the same blocks get marked once more. Rows cross the same block columns and pieces cross the same block layers, so the pieces of a row tend to alternate between a few boxes.

I plan to keep a short per-thread history: the last 8 distinct boxes in a small thread_local ring. A piece is skipped if its (i1, low, high) lies in any of them. It is thread_local and does not live in `scratch`, so the history must not outlast the marks it describes. It is only valid while this sweep's marks are still unmerged. So I key it on `s_SweepSerial` together with the `scratch` pointer, and clear it whenever either one changes. That covers a new sweep and also a thread that picks up a different scratch. Widening `lastBox` into a list inside `CutScratch` would mean touching whatever merges and resets it. I would rather leave that alone, though I still need to check that `s_SweepSerial` really changes every time the marks are merged.

A box joins the history only if `box.block == block` and `scratch->marked` is set. The second condition keeps a stale or empty `lastBox` from counting as marked. I should confirm that `marked` means what I take it to mean. Before adding a box I check it against the stored ones, comparing every field, so a `readBox` call after a piece that was skipped does not fill the ring with copies. The containment test matches the `inBox` test in spirit. It checks the block, low/high against the piece bounds, `lower1[i1]`/`upper1[i1]` against first1/last1, and `crossLowerBlock2[i2]`/`crossUpperBlock2[i2]` against first2/last2. I am hoisting those last two values into `lower2`/`upper2`, since they do not change across the row, and I reuse them in `readBox`.

The new check goes only into the `!inBox` branch that builds the two-value piece list. If that path misses, marking runs as it does today and `readBox` records the new box. A history that is too small only costs redundant marks, not correctness. The containment test has to be conservative, so a piece counts as covered only when it lies fully inside a recorded box, and a piece that only touches a box's edge is marked as before.

For tests, I would check that the set of marked display blocks after a sweep is identical with and without this skip, including rows whose pieces alternate among several boxes. I would also run two sweeps back to back on the same thread and confirm the second one does not skip because of boxes left over from the first. Counting calls to `MarkRayBlocksOutsideBox` would show whether the skip actually cuts down the work.